Directories the daemon creates when missing can end up writable by other users, depending on the umask, yet root runs what lands in them. They should never be group- or world-writable. The run file should only be locked and emptied at open, and write_whole_file failures should leave errno meaningful.

Right now ensure_dir calls mkdir with 0777, so the resulting mode depends entirely on the umask. Under a permissive umask, other users could drop files into directories whose contents root later runs. I want to pass 0755 instead of tightening the umask globally. That bounds the mode whatever the umask is, and it leaves the modes of other files alone. The check_work_dir logic can then also refuse a work directory that is group- or other-writable. The existing test expects "open" to be 0777 under umask 0, so it must expect 0755.

lock_file_open currently takes data and a length and writes them after truncating, and it ignores any write error. Only open_run_file passes the current dir, and it then writes a newline separately. It is cleaner to have lock_file_open only open, lock and truncate, and let the caller write its start-up record through a logging helper, which probably still needs a look. The header comment and signature must change to match, and every caller and test must drop the extra arguments. For write_whole_file, I keep the first failing errno across fwrite, fflush and fclose, and I document that in the header.